When the error log file can't be written, the gateway raises an operator alert for every failed line, which floods the operator with identical alerts. It should alert once when writing starts failing and stay quiet until a write succeeds again. Tests must be able to observe alerts raised during start-up.

Today `ErrorLogFile::Append` catches the `RunTimeError` from `AppendToFile` and calls `alert_` with its description each time. A log that stays unwritable, such as a full disk or a path that has gone away, therefore repeats the same alert once per line. I'm adding a failing flag. It is cleared after a successful append and set after a failed one, and the alert only fires when the flag was not already set. I prefer this to rate-limiting by time or counting failures. It is simpler, and it also handles recovery: after a good write, the next failure alerts again.

To test this through the gateway, the fixture needs a way to hear alerts that fire during `FormLoad`, because that is probably where the first error lines get written. So the fixture gets an optional `ViewListener` pointer, null by default, and attaches it to `gateway->View()` before `FormLoad`. A test should check three things: a run of failed appends gives exactly one alert, a successful write re-arms the alert, and a later failure alerts again.